The platform layer has two gaps for the new Python board bindings and report writers. It can only find the program directory from the running executable, which is the Python interpreter when embedded, so the caller needs a way to choose that directory. It also has no way to stamp reports with the current UTC time.

Right now ProgramDirectory always reads /proc/self/exe and returns the directory of whatever binary is running. When the board code is loaded as a Python extension, that binary is the interpreter, so anything that looks for the programs beside the executable looks in the wrong place. I'll keep a file-local chosen directory and add a setter. ProgramDirectory returns the chosen directory when one is set and otherwise falls back to readlink, so the standalone tools behave as they do now. The setter appends a trailing slash unless the string is empty or already ends in one, and an empty string clears the override. A test should check both slash cases and that clearing restores the readlink path. The chosen directory is plain global state with no locking, so it is probably meant to be set once at import.

The report writers (HTML, JSON, JUnit) probably want one timestamp format. I'll add UtcTimestamp, which uses gmtime_r and strftime to produce ISO-8601 "%Y-%m-%dT%H:%M:%SZ" and needs <ctime>. The result fits well within the 32-byte buffer. A test could match the output against that pattern. The header still needs both declarations, and any other platform implementation probably needs them too.